The read path for files written by the earlier program (type "BINTARN", version 3.05.1) has no test. Those files are first translated into a temporary current-format file, which is then read in their place. We want tests that fix how this behaves. A failed translation must return its own error code and leave the program state untouched. A good translation must be read like any other file. The wait panel must show the right messages and close afterwards, and batch runs must show nothing. This is a fragile path and it should not drift silently.

When `Disk::Read_Measure` meets an older-program file, it records a version line in `Info_KEL2000_Version` and calls `Disk::Create_KEL2000_Tmp_Translate_File`. If that call returns an error, the error becomes the reader's answer. If it succeeds, the path it fills in is read instead of the original. The translation step is a replaceable hook, so the test can control it completely without running a real translator. The hook returns a chosen code and points at a file I write myself. `Disk::Read_Window.Show_Wait` and `Hide_Wait` can be captured the same way.

I want one test that covers three cases. First, the hook returns -21. The reader must return -21 and a `TState_Snapshot` must match the one taken before, so nothing was half-loaded. The version line must read exactly "Converted data from KEL2000, version: 3.05.1\r\n", which shows it is set even when translation fails. The panel must have shown only "Translating ..." and been hidden once. Second, the hook returns 0 and points at a current-format file with ten channels, placed at "run_orvaformat.bdd". The reader must return 0 and load its contents: `Kel_Model` 2000, `Nb_Max_Channels` 10, `Nb_Profiles_Max` 3. The panel must show "Translating ..." then "Reading ...". Third, `Batch_Process_In_Progress` is set and the call is `Read_Measure(-1)`. The hook's -22 must come back and no wait text may appear.

The test changes shared hooks and globals, so it has to restore them. I turn the batch flag back off. I reset the translate hook to a lambda returning -2, which is probably what the fixture installs by default. I still need to check that value against the fixture's setup. I put the test in its own anonymous namespace after the existing ones, using the existing `Read_Test` fixture helpers `Current_File`, `Build`, `Write` and `Path`.